When the plothost capabilities listing prints a plotter's custom settings, string-valued settings do not come out as they should. The listing should show them with their value quoted and typed as a string, empty strings included, so users can inspect every loaded setting and not only the numeric ones.

The capabilities test already checks that the custom settings header reports 32 entries and that a long setting such as RASTER_RGB_Back_Color prints as "= 16777215 (long)". String-valued settings are probably not formatted the same way. They may be skipped, printed without their type, or mis-rendered. I want them printed in the same name = value (type) shape, with the value in double quotes, so that "ZEMO" and an empty value can be told apart and read at a glance.

The fix belongs in the printing code for custom settings. It needs a string branch next to the existing long handling, not a special case per setting name. The empty string is the edge case to pin down: it must print as a pair of quotes rather than vanish or print nothing after the equals sign. The test should assert both RASTER_IE_File_Type = "ZEMO" (string) and RASTER_IE_Module_Name = "" (string), and it must still pass the existing checks on the header count and on the output values.